The print-option dialogs still refer to their helpers through flat top-level namespaces: daybook, voucherprint, voucherpages, printforms, printparts, breakdownprint, budgetprint, and WebAddresses for the site address. Those helpers are being grouped under area namespaces: vouchers, books and masters for the printing logic, widgets for the shared layout helpers, and core for the site address. The dialogs have to follow that grouping so the project builds again and each call site shows which area it depends on. The daybook-period dialog is one of them. Its behaviour must not change at all.

This dialog, TInput3Pform2, is the daybook print form. It picks a department and a collection period and sets four radio options. It also runs the daybook print and saves the options when the dialog closes. It reaches everything through short flat names. The file-local alias `texts` points at daybook::texts. periodSpins comes from printforms, and keepPlaces from printparts. The department list and department switching use voucherprint. The bad-date message is voucherpages::texts::kBadDate. Options, Request, loadOptions, saveOptions and run all come from daybook.

The cause is the regrouping of those modules under area namespaces. The voucher-related helpers now sit under vouchers. That covers daybook, voucherprint and voucherpages, and periodSpins now lives directly in vouchers. keepPlaces moved from printparts into widgets. Once those moves land, none of the old names resolve, so this translation unit stops compiling until every reference is updated.

I could add namespace aliases or using-declarations at the top of the file, or even keep thin forwarding namespaces for the old names. That would make the edit small, but it would defeat the point of the regrouping, which is to make ownership visible where each name is used. A compatibility layer would also leave two names for one thing. So I write the qualified names out in full, with vouchers::daybook, vouchers::voucherprint and vouchers::voucherpages. The one alias I keep is `texts`, retargeted to vouchers::daybook::texts, because it is used heavily for labels and its scope is already anonymous and file-local. The other files in the same move take the same approach. They use books::breakdownprint, masters::budgetprint, widgets::keepPlaces and widgets::sizeBoxes, and openHelp builds its address from core::site().

Edge cases matter less here because the whole change is a rename. Every function keeps its signature and meaning. fillDepartmentList still takes the combo box and returns the remembered index. changeDepartment still fills the DepartmentChange with found and accepted. The settingUp_ guard, the hidden "自動按分" group and its reserved place, and the date validity check before a run all stay exactly as they are. One thing I still need to check is that these names are not also visible through some leftover using-directive. If they were, an unqualified name and a qualified one could start resolving to different things.

Other code has to move in step. The header for this dialog probably declares options() as returning daybook::Options, so that return type needs the new qualification too. The sibling dialogs TInput3Pform, TBumonPForm and BudgetPrintForm get the same treatment. The modules themselves must also be wrapped in their new namespaces. Finally, I should search the project for any remaining unqualified daybook::, voucherprint::, printparts:: or printforms:: uses.

For tests, the main check is that the project builds. After that, the existing dialog tests should pass unchanged. The dialog should show the period and options loaded from the stored settings, and keep RadioGroup4 hidden but holding its place. It should refuse an invalid date with the bad-date message, and carry options, dates, mode, department and apportionOffered into the run request. It should also save the options on close. Any test code that names these helpers by their old namespaces needs the same qualification update.